Tests can make the platform layer misbehave in only two ways today: receives can be cut to a single byte, and the seam's allocations can be refused. Nothing lets a test make a particular socket operation fail, reset, see the peer close, or move only part of its data. So most transport failure paths in the exported calls never run under test. I want a way to fail any chosen socket operation in each of the ways a real socket fails, so that every such path can be walked.

The fault-injection section of the platform header offers two switches. One is a short-receive period, which caps receive lengths through receive_length_limit. The other is an allocation permit. Neither can make open, connect, setsockopt, send, recv or close fail. The new whole-conversation test needs exactly that, on both the POSIX and the Winsock side. It has to fail each socket operation of a call in turn, in each way, and check the documented error and the cleanup.

I'll add one hook, socket_fault, that every socket function calls first. It counts the operation by kind and, when the armed count is reached, says what the function returns at once. It takes an optional length pointer so a short transfer can cut the request without failing. Send then moves half the bytes asked for and reports that count, and receive asks for one byte. I prefer this single counted hook over one flag per operation. With the count, a test can walk "the n-th send" through a whole exchange. The hook returns std::optional<long> so each caller returns its own failure value.

There are edge cases. With peer_closed, a receive returns 0 without setting an error, while every other operation fails with 10054. An injected close still has to release the descriptor, so no descriptor leaks. Arming a fault restarts the counts, and n = 0 only restarts them. I also want a process-wide injected_faults count so tests can confirm a fault actually fired. Tests should pin down that the n-th operation fails and the ones around it do not, that the counts come back from socket_operations, and that injected_faults rises only when a fault takes effect.